The host program keeps its own private text-conversion header, uHostText.h. Its UTF-8/UTF-16 helpers (U16ToUtf8, Utf8ToU16) and its path helpers duplicate what the shared system library already provides under other names. This leaves two sets of conversion routines that can drift apart. The host sources should use the shared system helpers so there is one way to convert text and paths across the project.

This file builds its error messages with U16ToUtf8: the "no entry … in …" message in FindEntry, the "not a directory" and "no such directory" messages in PanelDirectory, and "cannot read …" in LoadPanel. It also uses U16ToPath for filesystem checks. All of these come from uHostText.h. The shared system code has matching conversions in system/uUtf8.h, named Utf16ToUtf8 and Utf8ToUtf16, and path conversion in system/uFilesystemPath.h. I am moving this file onto those headers. I rename each call and keep the message text exactly as it is. I could keep uHostText.h as a thin forwarding layer, but that would keep the duplicate names alive, so I am switching the call sites directly instead.

Every host file that includes uHostText.h has to move together. That covers the named-entries resolver, the run entry point, the made-folders code and the option parser, and each needs the system includes it actually uses. The run entry point also needs uCompatibility.h and uSystem.h. Once nothing includes uHostText.h, it can probably be deleted, but I should grep for leftovers first. One behaviour to check is the `valid` out-parameter of Utf8ToUtf16, which SplitNames relies on to refuse non-UTF-8 names. Tests should confirm that non-ASCII directory names survive the round trip into error messages unchanged. They should also confirm that invalid UTF-8 in names still ends up in the refused list with "is not UTF-8".